ReadAhead repeats the same slot bookkeeping in several places. Handing over the result at the head is written out in both take and tryTake. Starting the next unstarted file is written out in both claimNext and the worker loop. Recording a finished file is written out in both complete and the worker loop. The copies have to stay exactly in step on running_, head_, started_, the slot state, the done flag and clearing the request and result. A slip in any one copy would quietly break the read-ahead window. I want each of these steps to live in one place, with no change in behaviour.

Today take and tryTake each move slot.result out, reset the slot's result and request, and advance head_. claimNext and work each bump started_, mark the slot Running and increment running_. complete and work each store the result, set the state to Done, publish done with a release store and decrement running_. These are three pairs of hand-kept copies of the same invariants. The running_ count and the done flag feed the wait logic, so a copy that drifts, for example by forgetting the decrement or the release store, would stall or confuse the walk without any obvious symptom.

I'll add three private members, declared in the header and documented as called under mutex_: takeHead, begin and finish. takeHead looks up slotAt(head_) itself. In tryTake that means the lookup now happens after the lock_guard is taken, not before, which is a small improvement on its own. begin returns the Slot& rather than an index, because work only needs the slot. claimNext still needs the index for its caller, so it reads started_ before calling begin. That ordering matters because begin post-increments started_. Returning the index instead would force work to call slotAt again, so I prefer the reference. finish takes the slot and the result. The walkWaiting_ check and done_.notify_all stay at their call site in work rather than moving into finish, so what complete does about notification is unchanged.

Locking is the main thing to check. tryTake and complete hold a lock_guard. work calls begin before lock.unlock() and finish after lock.lock(). take and claimNext probably already hold the mutex where these calls sit, but I still need to confirm that in the parts of those functions I'm not touching. Beyond the header declarations, nothing else has to change.

Since this is a pure restructuring, the existing tests should pass unchanged. A useful test would run a full read-ahead pass, mixing claimNext/complete with the worker path, and check three things: every take and tryTake returns the right file's result in order; running_ ends at zero; and a slot reused after wrapping the ring starts with an empty request and result.